A path component such as "CON:" or "nul:stream" is not recognized as a reserved device name, so it is treated as an ordinary file name. The check should also treat a ":" as ending the name, the way Windows does, so that such components are caught.

Right now IsDeviceName cuts the component at its first "." and nothing else. It then trims trailing blanks and compares the rest, ignoring case, against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM and LPT followed by a digit or superscript. A colon stays in the name, so "CON:" or "AUX:foo" never matches, even though the system would open the device for them. The fix is to cut at whichever of "." or ":" comes first, using find_first_of(".:"). A second pass that splits the colon case out separately would be clumsier. The trimming of trailing blanks then applies before either separator, so "CON :x" matches too.

I also update the comment above the function so it names both separators. Tests should cover "CON:", "nul:stream", "COM1:", "LPT3 :x" and "AUX.txt:x", which should all match, and ":CON" and "CONX:", which should not.